Two RomIdentifier tests name their hand-over callback's parameter `hits`, which probably clashes with another `hits` in scope and triggers a shadowing warning. The tests should build cleanly under strict warning settings without changing what they check about received results.

In JobReportsProgressAndHandsOverItsHits and NamesEveryInputItCannotRead, the lambda passed to startIdentify takes a std::vector<GenericRom> called `hits` and moves it into `received`. The name `hits` probably also exists in an enclosing scope, perhaps on the RomIdentifier fixture or in a header the tests include, so the parameter shadows it. I still need to confirm exactly what it collides with. Renaming the parameter is the smallest fix. The other option, renaming whatever the lambda shadows, would spread into code outside these tests.

I am renaming it to `found` in both lambdas and keeping the capture, the move into `received` and every assertion the same. The expectations stay as they are: 3 results in the first test, 4 in the second, and the same progress events. Other tests in this file that use the same lambda pattern probably deserve the same rename, and the build should then be checked for any remaining shadow warnings.